The command-line tool handles broken input and broken lines poorly. A damaged project or font file (truncated, a bad resolution byte, a segment header claiming more pages than exist, random bytes, a picture list renamed .wgc) is only noticed partway through a transfer, or ends in a time-out. A hung-up line gives no clear message. Each damaged file should be refused at once, in one line that names it, before any port is opened or bundle written, and for every command that reads it. A hung-up line should say the connection dropped. A project sent without its picture list should say the list is missing and exit with a distinct code.

Today the session checks segment structure as it sends. Damaged data surfaces as "工程数据不是完整的数据段（第N字节处），下载停止!" after the probe and some frames have gone out. The CLI test for a short project only asks for exit code 1, some stderr and no project bytes on the simulator. A wrong file can therefore show up as a time-out, or as a message that points at a byte offset and never names the file. For the hung-up line the test accepts any stderr, so a raw system error such as "Inappropriate ioctl" can leak through as the only explanation.

The underlying need is to validate the whole file before anything is sent. The segment walker can already find a segment's header and count its pages. What it lacks is a complete pass over the file that ends in one reason, placed ahead of opening the port. I could keep the in-transfer check and just reword its message, but that still sends the probe and early frames to a terminal that will get a half project. It also doesn't help `bundle`, which never opens a port. So all three commands, `bundle`, `download` and `send-project`, should run the same up-front check and refuse with "工程文件已损坏：<path>" followed by the reason. The lower-level tests already expect reasons such as "第104461字节处的画面段头声明的数据页比文件剩下的多" and "分辨率编号200".

Edge cases matter here. A header can claim 255 pages, or the file can be cut at 92% mid-page. The resolution index can be 200. A picture list or random bytes can sit where the project should be. A font can claim one page more than its first segment holds. Each of these must give exactly one newline on stderr. Anything more means a second message, perhaps about the port, has followed the refusal. To prove the check runs before the port is touched, the test passes a port path that doesn't exist. If that path shows up in stderr, the order is wrong. For `bundle`, an existing output file holding "keep" must stay untouched. With a simulator present, the refusal must come quickly and without "连接超时!", and the simulator's projectBytes must stay 0.

The hung-up line is a separate fix. When the port reports a hangup, the CLI should print "串口连接已断开!" rather than forwarding the ioctl error text. Every misbehaving-terminal case should also assert that "Inappropriate ioctl" never appears.

There is also the case where a project is sent from a folder without "图象位置信息.cbm". The project should still go, since flash ends up with the project's SHA-1 taken from offset 102406, and the registry should be empty. The run should report "图片文件丢失!" together with the list's file name and exit with 3, so scripts can tell "sent, but pictures left out" apart from failure. This depends on the session reporting that pictures were left out, which the session-level tests cover. Picture entries with zero width or height should also be neither placed nor registered.

Other parts have to follow. The session test rigs must answer 0x55 for the last packet when the state is 0 but the outcome is still Running. The damaged-data session tests now expect a refusal before anything is sent, with the outcome left Idle. The segment tests cover the short header forms 70/71/72 and a font segment of 300 pages. The CLI tests pin down one refusal line that names the file, no port message, an untouched output file and the exit codes.